The text-mode front-end has two problems. First, anything written to standard error while it holds the alternate screen gets painted over the screen or lost, so warnings never reach the user. Second, the words it writes itself, such as the choice prompt, button captions and folder-browser labels, are always English. It should surface stderr output to the user and use the wizard's language for its own words.

Right now TextSession enters the alternate screen in its constructor and only leaves it in Shutdown. Anything another part of the program writes to standard error in between lands on top of our cells or vanishes on the next redraw. I want to catch that output while the screen is ours. The newest non-empty line should go on the row under the title, which every window leaves blank, and only when the frame has more than two rows. On Shutdown the captured text gets released, but only after the screen is left, so it stays visible on the normal screen. The session owns the capture through a unique_ptr that is created only when escapes are on. LastErrorLine exposes the remembered line.

For language, the session holds a words object with SetWords and Words accessors. The toolkit forwards it through a new virtual on Toolkit that does nothing by default. The plain "Choice" prompt and the folder browser then read their text from it. Button captions fall back to English wherever the language leaves them empty. Tests should check that a stderr line shows on row 1 and still appears after Shutdown, that empty lines don't overwrite the last one, and that a translated choice prompt is used.